When Veskaro is shutting down while a user changes a game's folder, the pre-change backup of the old saves can be cut short. The folder change should then be refused, with the error "Veskaro is closing: the game stays in its old folder." The game stays in its old folder, no backup is recorded, and nothing is written to the vault or carried into the new folder. Otherwise saves could be moved on without a safe copy.

Before assign_game_folder switches a game to a new directory, it backs up the saves in the old folder into the vault. Then it probably carries the saves over and records the new game_dir. If app().runtime.begin_stop() has been called, the backup can stop partway. I suspect the flow today either treats a stopped backup like "nothing to back up" or keeps going regardless. The game would then point at the new folder while its saves never reached the vault. What I want is for a stopped backup to be a hard failure of the whole folder change, with a clear user-facing message. That is different from the legitimate empty-folder case, which the neighbouring test AnOldFolderWithoutSavesHasNothingToBackUp covers. I need to check how the backup routine reports cancellation, so that the folder code can tell "stopped" apart from "empty" and return the closing error before it touches game state or copies anything.

The test should build an old folder holding one save and place the game there with version "1.0". It then creates an empty new folder, begins the stop, and calls assign_game_folder. It should assert that the call fails with exactly "Veskaro is closing: the game stays in its old folder.", and that backups() is empty. It should also check that the game's vault folder is empty, which also catches partial files. Finally, load_game must still report the old game_dir, and new_folder/game/saves must stay empty.